An image or button control whose state source is a motion file (".rmt", in any letter case) loads nothing today; only ".trn" picture lists are handled. Such sources should attach and play the motion. The control's frame count and index should then follow the motion's film, so scripts see consistent values.

Today the motion header declares the film interface, the factory and TOrbaMotion. It offers no way to ask whether a source names a motion file, and a TOrbaMotion cannot report its length. The images control checks ".trn" with its own HasExtension helper and leaves a note that motion files are not handled yet. Its FrameCount is simply the picture list's count. I want one shared predicate, IsMotionFile, declared next to the factory, with the case rule stated once. I also want a FrameCount on TOrbaMotion that forwards to the film, so the control does not reach into film_.

Elsewhere, the images control then uses both. SetStateSource attaches a motion. States whose motion is not playing keep theirs in parked_. FrameCount and Playing defer to the motion, and SetIndex turns the index into ElapsedMs at 60 frames a second. A test should cover ".RMT" in upper case, a non-motion source, and a frame count taken from the film once a motion is attached.